The console bridge keeps the receive ring's write position in the processor's X register. Anything that changes X between two received bytes, such as a user program or the monitor reloading X, sends the next byte to the wrong address. The ring should be written at a position the terminal side owns, so each byte follows the last and the published pointer stays right whatever X holds. Programs stopped just after the input routine (a breakpoint at $FDE6) must still see X at the ring's position once a line has been loaded.

Right now loadReceivePointer reads the published pointer at monitor::kReceivePointer straight into cpu.X. putReceiveByte then writes at cpu.X, increments it, wraps to kReceiveBufferStart when it reaches kReceiveBufferEnd, and publishes X back to the pointer. So X is the ring's only cursor. The bridge has no record of where it is writing, and anything that touches X between two calls to putReceiveByte moves the cursor with it. The fuzz harness even has to seed X with kReceiveBufferStart before it runs.

The cause is that processor state is standing in for bridge state. I could save and restore X around each write, but that still treats X as the source of truth and breaks as soon as X changes between calls. Instead I'll give ConsoleBridge its own 16-bit cursor, starting at kReceiveBufferStart. That needs core/memory_map.h in the board header. loadReceivePointer sets the cursor from the published pointer, and putReceiveByte writes, advances, wraps and publishes using it. X becomes an output. Leaving X at the cursor after every load and every byte keeps what the board has always shown. The monitor reloads X straight away, but a program stopped at $FDE6 shows its registers, and those should match. I'll put that in one small helper so both paths do it the same way and the reason is written down once.

Edge cases. Wrapping must behave exactly as before, just on the cursor. When a command is refused, the pointer is still loaded, so X should sit at the loaded position with nothing written. When nothing is loaded, such as the simulator's own "?" or an idle bridge with no program running, X must be left alone, because the helper only runs inside load and put. Object text and a running program's line (with CR LF) should leave X just past the last byte.

Other code has to change too. The fixture's receivedSince should walk up to the bridge's cursor rather than X. The existing ring, forwarded-line and refused-command tests should check the cursor. The refused-command test resets the cursor instead of X. In the fuzzer I'll drop the X seeding and check the cursor against the published pointer, checking that it stays inside the receive buffer and that a forwarded line ends in '\n' or has wrapped. Other callers that read X as the ring position probably need a look as well.

Tests should pin down three things. First, the existing wrap cases still end at the expected cursor, and the published pointer equals the cursor after each byte. Second, a new test sets X to some other address between two bytes and checks that both bytes land together, that the other address stays untouched and that the pointer is right. Third, a table run through serveConsoleHooks at $FDE5 checks X after each input mode: past the line when one is written, at the loaded pointer when refused, and unchanged when nothing is loaded.